The sample disk's full-size recordings (720 x 576 and 720 x 480) hold one camera per picture. Real quad recorders store four cameras, one in each quarter of the picture. The samples should record their full-size pictures that way, so that the viewer's quad display and per-channel captions get exercised on realistic data.

Today the `recording` helper sets type, start, picture count, size, fps, audio and channel, but it never touches `recordFormat`. Every sample recording therefore gets whatever the default is, and the picture source draws a single moving picture per channel. The mediawriter's picture source now chooses pixels by `recordFormat`, with format 1 producing a quad picture. It also has a four-picture format 3, but that is a different record layout with four separate JPEG streams, and quad recorders don't produce it. So I'm marking the full-size recordings with format 1. I'm keying this on width 720 rather than adding another parameter to every call, because all full-size samples (PAL and NTSC) share that width and the quarter-size ones are 352 wide. Those keep format 0.

I'll also update the header comment to say the full-size pictures carry four cameras in their quarters. The in-vehicle recorder's recording probably goes through the same helper, so I should check its width to make sure its GPS-bearing pictures aren't turned into quads unintentionally. A test should check that the 720-wide recordings come out with format 1 and that the 352-wide ones stay at 0.